Two things are missing. A new game begins without the heroine's HP and MP filled, without her stats worked out, and without the health-insurance card she should carry from the start. Also, pressing the menu button in the halted game mode switches to the debug-menu sub-mode without setting the menu up. Both should start out in a proper state.

Today NewGameInit ends by fading in and hiding the HUD. It never fills the heroine's HP and MP, never computes her stats, and never grants the starting card. So the first frames probably run with whatever values sit in the player data. At the end I'll call RefillHeroineHpMp, then RecalcHeroineStats, then GiveSpecialItem(0x80) for the health-insurance card, and include the items and player_stats headers. Refill goes first and the stat recalculation after it. I'm leaving the exact dependency between them to be confirmed, because the max values may come from somewhere else, and that still needs a look.

In RunHaltedFrame, the menu press only sets SubMode to kSubDebugMenu and never initializes the menu. I'll call OpenDebugMenu just before the switch, inside the same guard, so a repeat press while the menu is already open won't re-open it. A test should check that after NewGameInit HP and MP are full and the card is held. It should also check that one menu press in halted mode opens the menu once.